Writing the town lot rows of a unit copy is slow today, because every row batch is stored on the same thread that builds and adjusts the rows. Storing should overlap with row building. The conversion that asks the database engine to round values must keep working correctly while that storing goes on.

WriteTownLotRows builds a RowPipe with Storing::kInline, so the writer adds each batch on the calling thread while VisitRows converts and edits rows. I want kApart, so batches are stored on a thread of their own. The catch is `convert`: in WriteUnitCopy, past the bound of exact rounding, it calls connection.Scalar on the same connection the writer uses. With two threads on one connection, those calls would race. A second connection for the conversion would avoid the race, but the rows must stay in the writer's transaction, and the rounding should probably run on the same engine. So I will share one mutex. The storing thread holds it for each batch, and the conversion lambda takes it around Scalar.

That mutex is owned by WriteUnitCopy and passed down through WriteAdjustedCopy into WriteTownLotRows, and from there into RowPipe. So WriteAdjustedCopy needs the new parameter in its declaration and definition, and its header comment should say what `convert` is expected to do with the lock. A test should write a copy whose conversion goes to the engine and check that the rows and rounded values match the ones inline storing gave. It should also check that a DbError raised on the storing thread still reaches the caller and rolls back.